The folder picker dialog and the folder tree it embeds still carry opaque, designer-style names: the dialog class is TFrm_Folders, its tree is TFrame1, and its members are NAV_, Lbl_Folder_, Btn_OK_, Btn_Cancel_ and Btn_NewFolder_. The widget object names that tests look up have the same style ("Lbl_Folder", "Btn_OK", "Btn_Cancel"). Anyone reading or testing this code has to learn what each name means. The dialog, its tree and its child widgets should have descriptive names throughout, with no change to how the picker looks or behaves.

Today the picker dialog, TFrm_Folders, builds a label inside a raised bevel and a TFrame1 tree in Picker mode. It also builds three push buttons for a new folder, OK and Cancel. It keeps these in NAV_, Lbl_Folder_, Btn_NewFolder_, Btn_OK_ and Btn_Cancel_, and gives the label and buttons object names that copy those identifiers. PickFolder creates the dialog on the stack and hands it the main window's TFrame1. None of these names says what the thing is. Across the project the tree type also appears as TFrame1, its view as TreeView1 and its image indices as ImageList2, so this file is one part of a broader rename.

In this file the class becomes FolderPickerDialog and the tree type becomes FolderTree. The members become folderTree_, folderLabel_, newFolderButton_, okButton_ and cancelButton_. Every qualified definition has to move with the class name: the constructor, setSideStrip, Preselect, SelectedNode, TreeSelectionChange, Btn_NewFolderClick, paintEvent and showEvent. The member-function pointers in the connect calls must match too. PickFolder's mainTree parameter and its local picker change type. The header has to change in step: the forward declaration, the folderTree() accessor, setMainTree, the QPointer<FolderTree> mainTree_ and the PickFolder declaration. The tree's own source renames TFrame1 and its view, so these references have to agree with it or nothing compiles.

I also rename the object names to "folderLabel", "newFolderButton", "okButton" and "cancelButton". I could keep the old strings and rename only the C++ identifiers, which would touch fewer tests. But then findChild lookups would use names that no longer match the members, and the mismatch is what this work is meant to remove. Object names here are only used for lookup, probably only by tests. The tests that search for "Lbl_Folder", "Btn_OK" and "Btn_Cancel" must switch to the new strings, and qobject_cast<TFrm_Folders*> and the picker.folderTree() type in the tests must change as well. I still need to check whether any stylesheet or skin selector targets the old object names, because renaming would silently drop such styling.

I leave the slot names Btn_NewFolderClick and TreeSelectionChange as they are. Renaming them adds churn to the header, and it can come in a separate pass. The same goes for the services_, chosen_ and strip_ members, which are already readable.

Behaviour must not move. The selection-versus-current comment and its itemSelectionChanged connection stay. So does the check that refuses an empty path, a drive that is not ready, or a path that is not an existing folder. The mkdir path and the relist of both trees stay, as do the painted side strip and the centring on show. The edge cases are the ones that already exist, such as a start path on an unready drive or a node that stands for no folder. The rename only has to leave them untouched.

The existing picker tests should pin this down once they use the new names. OK returns the preselected folder, Cancel returns nothing, and a start on an unready drive selects nothing. Only nodes that stand for folders on ready drives are taken, and a new folder shows up in both trees. If these pass unchanged apart from the names, the rename is mechanical.